On the slip header of the voucher-format form, the labels in the left half's right-hand column run up to, or over, the vertical line that divides the "before" and "after" halves. Even text that is cut at its box can touch that line, so the printout looks smeared. Every text beside the divider should stop visibly short of it, and none should cross it.

The divider is the shape `shpHalves`. Its visible line sits at its horizontal centre, Left plus half of Width. The left half's right-hand column of labels is placed so their boxes reach right up to that line, and some may go past it. Clipping a text at its box does not help when the box itself touches the line. A related gap shows up in the clipping tests: a wrapped box holding one word that cannot be broken, such as a number with no break before digits, should still be cut at its box and not spill right. That case needs to be covered there too. I will pull the right edges of those label boxes back from the line. Moving the divider instead would push the whole right half around.

The test should locate `shpHalves` and work out its centre line. It should look at every TQRCustomLabel with the same parent whose vertical span overlaps the divider. A label counts as "beside" the divider if it starts left of the line and ends within 20 of it. Each such label must end at least 3 short of the line, and no label may straddle the line. The count of labels beside the divider must be above 10, so the test cannot pass just because the filter matched nothing.